When an EMF+ file draws a metafile image with DrawImage or DrawImagePoints, the source rectangle is ignored: the whole embedded picture is stretched onto the destination, even when the record asks for only part of it. It should show only the part the source picks, mapped onto the destination, and nothing when the source is empty. The source can be in pixels of an EMF's reference device, in a placeable WMF's own units, or in lengths such as millimetres. Separately, a clamped texture brush should paint its image once and not repeat it.

Today drawMetafile in the EMF+ player takes only the image bytes and the destination parallelogram p0, p1, p2. Whatever source rectangle the record carries never reaches it, so the embedded picture's whole box is always mapped onto the place. The existing test, MetafileImagesDrawTheirDrawingInPlace, always passes a source of 0, 0, 100, 100 in unit 2 over a 100 by 100 EMF. For that source, the whole picture is the right answer, so the gap never showed.

To honour the source, I need to know what coordinates it is measured in, and those differ by kind of picture. For an EMF it is the frame in the reference device's pixels. For a placeable WMF it is the placeable box in its own units. For a plain WMF it is its own size. The parsed Metafile only has width and height in output pixels, which is not the same space. So I give it a bounds box in exactly those units. Then drawMetafile gets the source box and its unit, converts the unit to that space (lengths presumably at 96 per inch, as the millimetre case implies), and maps the source onto the parallelogram instead of mapping the whole picture. I considered converting the source into the picture's pixel size instead. But a placeable WMF's units would then need the inch ratio worked back in at the call site, which is messier than having the reader record the box once.

The clip needs care. It should be where the picked part lands, intersected with where the picture itself lands. So when the source reaches beyond the picture, only the covered part of the destination is clipped in. An empty source, with zero width or height, cannot be mapped and should draw nothing rather than divide by zero. The limits on nesting, one level deep, and on the byte budget should keep working as they do.

In the test file I move the red-square EMF and the drawnAt helper out of the old test, so both tests share them. The new test, MetafileImagesShowThePartTheirSourcePicks, fixes each case by where the rectangle lands and by the clip's box. With the top-left quarter of the EMF in pixels, the 10 to 50 square doubles to 20 to 100. A centred part starting at 25 moves it to -30 to 50. A part from 50 with a 100 size leaves the square at -40 to 0 and the clip at 0 to 50. The same quarter given as 13.229 millimetres must match the pixel case. For the placeable WMF, whose box runs from 100, 200 to 300, 400 at 1440 per inch, a source at 200, 300 of size 100 puts its 150 to 250 rectangle at -50 to 50. That proves the source is taken in the WMF's units, not in pixels. A zero-width source must yield no items.

The clamped texture brush is its own fix. A texture whose spread is Pad should fill only the image's parallelogram and leave the rest unpainted. The renderer gains a path for that area, which the brush does not fill outside of. On the reading side, I add a case to GradientAndTextureBrushesShade. A texture brush with wrap mode 4 must come out as a Texture shading with Spread::Pad. The render test then checks by probes that pixels beyond the image stay white.